When a folder is received, listing it returns every entry, not only the names that match the pattern. On FTP this also costs a second full LIST of the folder. The receive step should ask for matching entries only and, where the protocol allows, send one listing.

At the moment SftpSession::Impl::ListFolder reads the whole folder through ReadFolder and turns every name into a RemoteEntry, whatever the pattern is. The interface comment promises every entry, with the matching ones first. That suits callers who want the whole folder, but ReceiveFolder only needs the matching names. I will add an onlyMatching parameter that defaults to false, so existing callers keep the current behaviour, and have ReceiveFolder pass true. For SFTP the listing is already a single read, so the only job is to skip names for which MatchesListingPattern(pattern, name) fails. I do that inside the ReadFolder callback, before any entry is built.

The interface, both session wrappers and both Impl declarations all change signature together. On FTP, MLSD results get filtered the same way, and the whole-folder LIST is skipped unless the pattern was refused. Tests should check that SFTP with onlyMatching leaves out non-matching names and that the default still returns all entries.